The OperationRace test that a body finishing exactly at its deadline always gives its own result is unreliable. It assumes both are handled in one wake-up with the body favoured, which the scheduler does not promise. The test should go, so the suite stops asserting a tie-break that timing alone decides.

BodyDoneAtTheDeadlineWins runs 20 races. In each, a body built by the `at` helper waits on a steady_timer set to the same `when` that is passed to run_race as the deadline, and the test expects the body's result. Two timers due at the same time_point can be handled in either order. They may also fall into separate wake-ups, so whether the body or the limit is seen first depends on scheduling, not on the race logic. Loosening the timing, for example by giving the body a little slack, would only test "body well before deadline", which the other race tests probably cover already. So I drop the test rather than patch it.

Once the test is gone, `at` has no other user in this file, so I delete it too. BodyTokenAndLimit, `stopping_on` and the test that checks cancellation favours neither side stay as they are. Nothing else here needs to change.